RichTextBox keeps a cached copy of the whole text in the control's CR LF form and updates it on every document change. Text() and Find() both depend on that full string. On large documents this means an extra copy of the text and bookkeeping on every keystroke. A Find after an edit also has to rebuild the entire text just to search it. Text() and Find() should return exactly what they do today, with the same positions and matches, but without keeping that cache.

Today the contentsChange handler calls m_text.noteChange with the position, removed and added counts, so the cached text follows each edit. Text() returns m_text.text(*document()). Find() also fetches that full string, uses its size as the default end of the range, and passes it to textsearch::findForward. The cost comes from keeping the CR LF string in step with the document and from materialising the whole of it whenever Find runs. The document already holds its characters in Qt's text buffer, stored in pieces in the order they were typed. I would rather read them from there than keep a parallel copy.

My plan is to read that buffer through a short-lived reader that hands out contiguous stretches. Text() then becomes a one-pass build that turns each U+2029 into CR LF. Find() calls a document search, findInDocument, which works on windows of the stored text and maps CR LF positions to document positions. Its range defaults to TextLength() wherever it used the text's size before. The start < 0 path that uses the selection keeps its logic. The cached-text member and its updates go away, so the change handler no longer needs its arguments, and the header needs to drop the member too. The reader shares the buffer, so an edit while one is alive would copy the whole buffer. It must not outlive the call.

The edge cases are patterns that contain "\r" or "a\r\n" spanning a break, text scattered across pieces by later inserts, ends past the length, and matches straddling a window seam. Tests should check that Text() equals the raw text with CR LF breaks. The forward and backward document searches should agree with the string searches over Text() after random edits. A needle should be placed on every offset around a 1 << 20 seam, both in one piece and in two.